The doc comment on CloudSession::fromAuthResponse runs well past the line width the rest of the header keeps to, so it is awkward to read in an editor and in review. Its wording should stay exactly as it is; only its line breaks should change.

Today the comment above fromAuthResponse has two lines. The first carries the whole first sentence and then the start of the second ("Throws the parser's error"), which makes it much longer than the neighbouring comments, such as the one on fromJson. The content is accurate. It says the issuer is left unset, that the lifetime is counted from `now`, that the parser's own error is thrown for non-JSON text, and that CompanionError::invalidResponse is thrown for a missing or mistyped field. So I don't want to touch the wording. I only want to rewrap it.

I'll break after the first sentence so the throwing contract starts on its own line, then split that sentence once more to keep every line within the header's usual width. This is one part of a broader tidy-up. Nearby work includes sharing downloadFailedText through its header, merging a duplicated anonymous namespace, and letting ensure reuse keepOnlyFor. Those are separate pieces. No declaration or behaviour changes here, so no test is needed beyond the project still building.